The fuzz harnesses and library sources are not formatted consistently. Some statements run far past the line width used elsewhere, while other calls are wrapped although they would fit on one line. Access specifiers are flush left in some classes, trailing comments are padded by hand, and some switch cases are packed onto single lines. Bring every file to one mechanical style so reviews show only real changes and future edits don't add formatting noise.

In this fuzz harness, the helper template `edited` has its `template <class F>` header on the same line as the function. Two statements also run well past the width the other files keep to. One is the `FUZZ_CHECK` that compares `integer_result` against `0` or `-1` and `integer` against `whole` or `0x5a5a5a5a` using a ternary. The other is the loop over `text` that checks each `killed[i]` against `text[i]` or `'_'`. Other files have the opposite problem: `format_in_dialect`, `print_in_dialect` and some `fprintf` calls are wrapped early. The `public:`/`private:` labels sit at column zero, and switch cases like the `LineVerdict` reasons are crammed onto one line. This points to a single formatter configuration applied across the tree, not hand edits file by file. That means a longer column limit, template declarations on their own line, indented access specifiers, one statement per case label, and two-space alignment of trailing comments.

The changes must be layout only. Here that means putting `template <class F>` on its own line, breaking the ternary so the `:` branch lines up under the `?` branch, and moving the `for` body onto its own indented line without adding braces. No token may change, so the harness's checks and `edited`'s behaviour stay exactly the same. The other sources get the same treatment. To check it, I rebuild the fuzzers and library and expect identical behaviour. Rerunning the formatter should produce no further changes, and the stored configuration probably needs a look so it matches.